When drawing a picture fails in the texture editor (the texture thumbnail strip or the picture view), the user is never told, so a blank or partial picture shows with no explanation. The failure should be reported once, not on every repaint, and never from inside a paint handler.

Today the texture editor's paint handlers build a QtPainterDibDevice, call DrawDib for the thumbnail strip and for the picture, and then drop whatever failure the device recorded. Paints happen often, so a plain message box after each draw would repeat on every expose, and opening a modal dialog inside a paint event is a bad idea anyway. The main form and the print page get the same treatment elsewhere, so I will reuse the shared once-only notice there too. In this header I give the editor its own ShowError, which goes through dialogs_.Error with window(), and two separate notices, one for the strip and one for the picture. Each notice's callback hands the message to ShowError through a queued invokeMethod, so the dialog opens outside the paint.

I use two notices rather than one because they track separate draws. With a single notice, a strip failure and a picture failure with the same text would be said only once, and a good draw in one area would clear the other's state. The dedup rule to pin in a test: an empty failure resets the state, a repeated failure stays silent, and a new or returning failure is said again. The sequence "", A, A, A, "", "", A, B, B, A should report A, A, B, A. The .cpp then calls After with device.Failure() after the strip's DrawDib loop and after the picture's DrawDib, and defines ShowError.